Keyword matching walks its trie in three places: matching forward from a stream, matching in place over a string, and matching backward from a stream. Each carries its own copy of the same two-path walk, one path for the text's exact spelling and one for its lower-cased spelling, plus the rule for which path's entry wins. The copies can drift apart, and a fix to one can easily miss the others. I want that logic in one place, shared by all three matchers, with matching results unchanged for case-sensitive, case-insensitive and mixed-case words.

Right now MatchForward, MatchInPlace and MatchBackward each track two trie nodes, exact and folded. At every position they ask WalkFirstValid on the exact node, with insensitiveOnly false, for an entry whose terminator accepts the next character. If that gives nothing and the folded node is live and different, they ask the folded node with insensitiveOnly true. They then advance: when both nodes are the same and the character is already lower case, one WalkChild moves both. Otherwise each live node moves on its own, exact with the raw character and folded with Fold(c), and a node of -1 stays -1. The three copies match token for token except that MatchBackward passes next rather than c to the lookups, and otherwise only the surrounding loops differ.

I'll put the two pieces into the class as small const noexcept members next to WalkFirstValid. The first returns the preferred entry for a pair of nodes and a next character. The second advances the pair by one character through references. That gives exactly the two call sites each loop needs. The loops keep their own control flow: the forward and backward loops still record a hit before checking for the end and breaking, so the step is skipped at the end. MatchInPlace still returns false before any lookup when the index runs past the size. I'm keeping the helpers inline in the header so the hot loop costs no more than it does now.

One detail needs care. The stepping helper folds with an inline ASCII A–Z to a–z conversion, not the Fold the matchers call today. I still need to check that Fold does the same thing for every byte, including bytes at or above 0x80. Otherwise the folded path could change for non-ASCII text. If they differ, the helper should call the same folding. The other cases carry over unchanged: the shared-node fast path, dead paths at -1, and the zero byte MatchBackward passes as next when it can step back no further.

Tests should cover all three matchers on the same word sets. An all-lower-case input, where the paths never split, should match. A mixed-case input should reach a case-insensitive entry only through the folded path. A case-sensitive entry should match only its exact spelling. When both paths give an entry, the exact path's must win. Also worth pinning down are words that end right at the end of the text or stream, and longest-match selection when a shorter keyword is a prefix of a longer one.